The pattern-import fuzz harness serializes the whole engine state at the start of every input, even though most inputs are rejected and leave the state alone. That wasted work slows fuzzing. The same checks should stay, with less serialization per input.

Right now the harness keeps one static `SynthEngine` across all inputs and calls `writeState` at the top of every call to get a `before` snapshot. If `importPatternData` rejects the input, it aborts when the state has changed. If the input is accepted, it serializes the state, aborts if that is empty, and aborts if `readState` fails on it. The snapshot at the top of a call always equals the state that the previous call left behind. The engine only changes through this harness, and a rejected input either leaves the state as it was or triggers an abort. So the snapshot can be kept across calls, and it only needs refreshing after an accepted input. That saves one full `writeState` on every rejected call, and rejected inputs are probably the common case.

I'll make `before` static and refresh it with `writeState` after the `readState` round trip, not from the bytes just written. `readState` may normalize the state, so the new snapshot has to reflect what the engine actually holds now. I'll rename the local `after` to `written`, because `before` now means "after the last accepted input". The abort conditions stay the same, so the harness should flag exactly the inputs it flagged before.